The sorb block format reads and writes its 32-bit header fields in whatever byte order the host uses. On a big-endian machine, blocks would then fail to match blocks written elsewhere. Header, checksum and table fields should be little-endian on every host. The bytes on little-endian hosts must not change.

Right now LoadI32, LoadU32, StoreI32 and StoreU32 memcpy four bytes straight into or out of a host integer. They only give the on-disk layout by accident of the host being little-endian. The codebase already has shared byte-order helpers in base/byte_order.h, and nearby code such as the range coders and the LZP hash is moving to them. So instead of writing shifts here again, I'll take vorn::LoadLe32 and StoreLe32 into the namespace. I'll keep LoadI32 and StoreI32 as thin casts over them for the signed fields, and drop the unsigned wrappers so callers use LoadLe32 and StoreLe32 directly. The <cstring> include goes away with the memcpys.

Every user of LoadU32 and StoreU32 has to move over: the header reader and writer, and the frame and corrupt-block tests. On little-endian hosts the output must be byte-for-byte the same. The existing checks on the checksum fields at their fixed offsets, including the empty-input Adler value of 1, should keep passing.